The season archive code does not match the project's formatting style. In the header that declares the season structures, trailing comments on neighbouring fields sit at different columns, and in related files some lines run past the line limit. Bring the code into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

In the header, the comments on `SeasonFile::Numbers` and `Verdict` start right after the field, while the comment on the `LeaderName, CivName` line just above starts further right. In `SeasonRound`, the comments on `Id`, `Title` and `AddedAt` sit two columns left of those on `StartDate` and `Settings`. This probably happened because fields were added or renamed without running the formatter again. I only realign these comments to the column their neighbours use, which is what clang-format's trailing-comment alignment produces. No field, type, default or comment text changes, so the struct layout and the `Digest` that hashes these fields stay exactly as they are.

The same pass reflows the archive source and its test. It re-wraps long `ArchiveError` messages, `EXPECT_EQ`/`EXPECT_THAT` calls and the `Digest::Add(int64_t)` overload, and moves the `archive.h` include in with the project includes. The message strings must concatenate to exactly the same text, because the tests compare them character for character. No new test is needed. The existing archive tests, reflowed but with the same assertions, confirm that nothing observable moved, and running the formatter again should leave every file untouched.